A delivery is acknowledged with 250 as soon as the store's save returns, but the commit may not be synced to disk yet, especially while other connections keep the store open. A crash or power loss then loses mail the sender believes was delivered. Every delivery should be durably on disk before the save returns.

The store probably runs its SQLite database in WAL mode with a sync setting that writes a commit into the WAL but leaves the fsync for a later checkpoint. That is fine while the store closes promptly, but other connections hold the store open and put off every checkpoint, so a save can return, and the SMTP front answers 250, while the commit sits unsynced. I plan to make every commit sync its WAL itself, probably by raising the synchronous level. I don't want to force a checkpoint after each save or close the other connections, because the open connections are exactly what defers checkpoints.

To check this I need the fault-injecting VFS to see syncs. At open it records whether a file is a WAL (the SQLITE_OPEN_WAL flag), and a Sync wrapper counts xSync calls on those files only, since a checkpoint's sync of the main database says nothing about the commit. A WalSyncs accessor exposes the count. The test opens a second store, delivers once through it, then delivers three more messages. After each one the WAL sync count must have grown, and the failure message names the message that was acknowledged unsynced.